Whether a command may start while motion is running is decided separately inside each motion routine: running from a line, moves, jogs, homing, touch-off, open, run and resume. The checks and the flags they set differ from routine to routine. One dispatch point should decide, and the routines should just do the work.

Today runFromLine returns an empty report when runActive is set or motionRunning() is true. It also holds a ScopedFlag on moveRunning around runApproach. The same pattern is repeated with small differences in every routine. Some check runActive and some do not. jogAxis only checks jogRunning. openProgramFile checks twice because its modal dialog dispatches events. Nested calls such as resumeProgram → resumeHeldMove stack their own flags, and executeMove called from a run sets moveRunning inside runActive. I'm removing all of these guards and flags together, so refusal has to be handled once by the caller that dispatches commands. That caller still needs a look to confirm it does this for every entry point, including the nested keyboard poll that used jogRunning.

After the approach, runFromLine must still zero remaining and zStepsRemaining. When the target is not reached, it must still place the program at the current steps and report Aborted or Stopped depending on abortRequested. A test should pin down those outcomes. Tests that expected RefusedBusy from these routines should move to the dispatch layer.